Kits made by kitmaker leave out the sound library. The installer loads that library by name while it runs, so the loader's dependency listing never reports it and it never reaches the kit's runtime. The installer should therefore ship with it. Kit verification should also report the library when it is missing. Separately, when two kitmakers run at once, one can replace the prepared runtime cache while the other is copying from it, and the second run then fails. That run should still produce a working kit. The demo kit should also always replace an older one without needing --force.

Right now computeRuntime passes the installer to take, which collects the libraries the loader reports. It then adds the Qt plugins from the plugin folder and fails if any of them is missing. A library the installer opens by name at run time, here the one named by kSoundLibraryFile in shell/music.h, never shows up in that dependency walk, so it is left out of the kit. The plugins already follow a similar pattern: a fixed list, each file checked and taken. I'll add a parallel list, installerLoadedLibraries, declared in the header next to installerQtPlugins. For each entry I look beside the installer, throw a clear error if the file isn't there, call take on it so its own dependencies come along, and emplace it into libraries under its bare name. The installer's search path then finds it in the runtime folder. A separate list keeps the reason for including it apart from the plugins, and it gives runtimeProblems one place to read from. runtimeProblems will add runtime / loaded to the binaries it checks, so --verify reports a kit where the library is missing.

The second problem is in writeRuntime. When the cache stamp matches, or refreshPrepared succeeds, it calls copyPrepared with no protection. Another kitmaker may rebuild kit-runtime during that copy, and the exception then ends the whole kit. I'll wrap the copy in a try and return on success. On an exception I rethrow if stopRequested() is set, because a user stop must still stop the run. Otherwise I fall through to prepareRuntime into the kit folder, the same path already used when the cache can't be refreshed. I'd rather take that fallback than add cross-process locking, since it reuses code that already works. One thing I still need to check is whether prepareRuntime copes with a kit folder that copyPrepared has half filled.

For the demo, main sets options.force from c.kit.force. Since the demo kit gets remade over and over, I'll set it to true unconditionally and change the help text to say the demo kit is made, or made again, with no --force.

Tests should cover three things. A kit made from an installer with the sound library beside it has that file under the runtime folder. computeRuntime throws when the file is absent. runtimeProblems flags a kit where it was deleted. If I can, I'd also simulate a copy failure and check the kit still ends up complete.